When a kit manifest holds an empty string, such as an empty name or an empty UUID, reading it treats the value as missing instead of as an empty text. The kit's name comes back null, and callers cannot tell "present but empty" from "absent". Empty texts should read as empty, non-null values.

Today stringValue returns value.toString() whenever the QVariant holds a QString, and a null QString for anything else. The property-list reader probably hands an empty string over as a null QString, so toString() yields null, and the caller sees the same result it would get for a wrong type or a missing key. That is how kit.name() ends up null for an empty name entry. I'd rather fix this once in stringValue than in each caller or in the reader, since stringValue is the one place that defines null as "not a text". When the type is QString and the text is null, it returns QStringLiteral("") instead. I also update the header comment so the contract states that a text is never null, even when empty. Non-string values keep returning a null QString.

The test writes a manifest with an empty UUID and an empty name and reads it back. It checks that kit.name() is non-null and empty, and that the UUID prop equals an empty QString. I should also check whether other callers test isNull() on stringValue results and would now behave differently.